The FDSN gateway can serve dataselect only by asking one or more rurerorov servers, even when it runs next to the archive and already has its database. Operators want to point the gateway at the archive's data folder, written the same way as the server's [DATA] DIR in a shared settings file. With that folder and a database configured, dataselect should read the archive directly, with no server running.

The settings table in this file reads the FDSNWS and DB sections through small per-key apply functions such as ApplyText and ApplyMaxSamples. Nothing reads a data folder, so the gateway cannot know where the archive lives. I am adding a [DATA] DIR entry to the table, and the header gets a matching section name, setting id and fields. The value has to mean exactly what the server takes it to mean, because one file may hold both programs' settings. Rather than re-implement the trimming, I call the server's TrimDataDir from store/DataDir.h. It works on a writable char buffer, so I copy the string into a null-terminated vector first. After trimming, an empty result means the root.

That is why the "DIR given" flag, bArchive, comes from the raw string before trimming. A DIR that trims down to "" still names the root and still switches on archive reading. An absent key leaves bArchive false. The apply function always returns true; there is no bad value to reject. Tests should check that a trailing backslash or slash is dropped the way the server drops it, that bArchive is set even when the trimmed folder is empty, and that a missing key leaves it false. Whether the archive is actually read also depends on DSN being set.